The Python module can run lacunarity and multifractal measurements only on image files through the command-line path. It cannot run them on images already held in memory as arrays. Users who have loaded or generated an image in Python have to write it to disk first. They should be able to pass the array directly and get back the same JSON result the --json output gives, honouring the region and other settings.

Today lacunarity and multifractal each build their result in a file-local measureFile that loads a Bitmap (or, for grey multifractal mass, a SamplePlane) from a path. It picks the region from arguments.region, defaulting to the whole image, and then calls the core measurement. The only public entry points are the run functions and the FileJson helpers, so the Python module cannot reach the measurement without a path. I'll split each measureFile so the region and settings logic works on an ImageView, plus a SamplePlane for multifractal. measureFile then only loads and delegates, which keeps the file and in-memory paths identical. The header declares lacunarityViewJson, multifractalViewJson and multifractalSamplesJson next to the existing column functions, and it needs the bitmap and sample_plane includes for ImageView and SamplePlane.

The default region now comes from the view's or plane's width and height rather than the loaded image's. Lacunarity has no grey mass, so a view alone is enough. A test should check that the view/samples JSON equals the file JSON for the same pixels. It should cover an explicit region, and multifractal with both black and grey mass.